The stock dialogs (new goods, add quantity, edit stock) and the save path refill their unit and remark pick lists with one helper. The member dialogs use a separate, nearly identical one. Both should keep whatever text the operator has typed. Two versions invite drift, so every pick list should refill the same way from one shared place.

Today `Txinshangpin::showEvent` calls `refillCombo` for ComboBox1 with the goods units and for ComboBox2 with the stock-in remarks, then clears the fields. That `refillCombo` lives with the goods UI helpers. It blocks signals, clears, adds the entries and restores the text with `setCurrentText`. Alongside it, formparts has `refillKeepingText`, which clears, adds and restores with `setEditText` but blocks nothing. The shell dialogs keep their own drop-down refills on top of that. I am folding all of this into one home that every caller includes, instead of keeping the goods-only copy next to the general one. This dialog then calls `refillKeepingText` for both boxes and includes the shared header.

The two helpers are not identical, so I need to check what the shared version does about signal blocking. Without blocking, a refill in `showEvent` could fire text-changed handlers before `clearFields` runs. Its choice between `setCurrentText` and `setEditText` also needs a look, because the two behave differently for a non-editable box and for text that matches an item. Every caller of `refillCombo` must move over: this dialog, `Tzengjiashuliang`, `Txiugaikucun` and `saveStockEntry`. A test should show that typed text survives a refill even when it is not in the new list, that the lists hold the database values, and that opening the dialog still ends with cleared fields.